The shared session object currently lives in the shell layer and lumps link state, busy-pointer handling and progress labels into one link member. Feature code like the transmission and download screens depends on shell internals. The session should stand on its own, so screens and tests no longer reach into the shell.

Today main.cpp includes "shell/session.h" and hands the busy-pointer callback to session.link.setBusyPointer. Screens then call session_.link.showBusyPointer and session_.link.progress() alongside link state. So the link member carries three separate concerns: connection state, reporting busy to the UI, and routing progress text to screens. Transmission and data-viewer screens include shell headers, and the unattended download test pulls settings from shell as well. I'm moving the session into its own session module and giving it a separate linkReporter (busy pointer) and progressLabels, next to link and installation. In main.cpp this means only the include path changes and setBusyPointer moves to session.linkReporter.

I could keep a forwarding method on link, but that leaves the coupling in place. Splitting the members lets runUnattendedDownload take the reporter directly instead of the prompter. Every caller of session.link.showBusyPointer, progress() and the old path fields needs a look. Tests should check that busy(true/false) reaches the callback set in main, and that progress text still gets to the attached screen.